The benchmark still judges the second pass (W2, nothing new on the server) against the old floor. That floor is raw OVER plus reading every item, with a slack of 1.3. A second pass over a sealed folder now reads no item and asks for no old overview line, so that target no longer says whether W2 is fast. Two things are also missing from the report. It does not show how much of every pass is just the server's session opening, and it does not check that W2 stays nearly flat as the group grows. I want W2 measured against what it should cost now.

Today `Tabla` prints W2 next to "raw OVER + raw reads" with a factor of 1.3. That compared fairly while a second pass loaded every local copy through the index. The reading side is changing. `LeeCopiasLocales` now compares the folder's seal with the numbering header's `Vinculo()`, and when they match it defers loading the copies. The numbering header also supplies `ultimo + 1` as the start of the overview range. A pass with nothing new therefore does neither of the two things its floor sums up. Keeping 1.3 would let a regression that reads every item again pass unnoticed, so I tighten W2's factor to 0.2 of that same floor. I add a comment in `Tabla` saying why.

A ratio alone hides a cost that every pass pays and no floor includes: connecting, the greeting and MODE READER. Once W2 is this small, the session opening may be a large share of it. I want the report to print it so a reader can tell fixed server overhead from our own work. `ResumenCrudo` already returns a `SueloResumen`. I take its `apertura` field per repetition into a new `aper` vector alongside `over`. I keep the median in a new `Resultado::apertura`, the same way every other floor is summarised. Then I print it on its own line below the floors, marked as present in every pass and in no floor. I keep it out of the W1/W2 targets on purpose. Adding it there would loosen the targets, and the point is to show it, not to absorb it. Whether `SueloResumen` really fills `apertura` from the same connection timing still needs a look in that struct's code.

For scaling, the existing loop in `main` compares W1 at each larger group size against the first size, with a linear-ish limit of 5.5·n/(5·n0). W2 should not grow that way: with the folder sealed it ought to be close to constant. I add a check that W2 at each size is at most 1.50 times W2 at the first size. The line prints "ok" or "MISSED" like the W1 line. I use a fixed bound, not one proportional to n, because any growth with n would mean we are again reading per-item work. I print it before the W1 line inside the same loop so each size's two scaling checks sit together.

There are edge cases. If `res[0].w2` were zero the ratio would divide by zero. In practice a timed pass is never zero, so I leave it as the W1 line does. The seal only holds when the previous pass left the folder complete and nothing flagged is waiting. The W3 pass flags items, so W2 must keep being measured before W3 touches the folder. The order in `Mide` should be checked to confirm that. A full read requested through `LecturaCompleta()` bypasses the seal. The benchmark should not request one for W2.

Other parts must agree. The index format moves to "tablon-indice 2" with a seal line, so a bench directory left from an earlier build will have no seal. Its first W2 will look slow until a pass writes one. A fresh run avoids this.

The bench run itself is the test. W2 should sit under 0.2 of OVER-plus-reads, and W2 scaling should stay at or under 1.50 across sizes. A separate unit test should pin down that a touched folder, one with a file added or renamed, breaks the seal and forces `CargaCopiasLocales`.